Template-based dialogs forget their size, position and any typed-in paths each time they close. Users who resize or move a dialog, or type a folder or file path into it, have to redo that on every opening. The dialogs should remember these between openings.

Right now CTemplateDialog only places controls and handles resizing through its anchors. It has no hook on showing or closing, so nothing about a dialog survives once it closes. I plan to keep the storage itself in ui/DialogMemory.h, through RestoreDialogMemory and KeepDialogMemory. The base class then only records which QLineEdit boxes hold paths worth keeping, using a public RememberPath that skips null pointers. The alternative would be to make each dialog save and load its own state, which would repeat the same code in every subclass.

Restoring belongs in showEvent, guarded by a flag so it runs on the first show only. By then the subclass constructors have finished and registered their boxes, and a later re-show does not overwrite what the user has changed since. Saving belongs in done(), which both accept and reject pass through. I only save when the dialog is visible, so a done() on a dialog that was never shown does not store a default geometry.

A test should check three things: a resized dialog reopens at that size, a remembered path comes back, and cancelling also keeps the state.